The program's file handling can only ever speak Chinese. The File menu and its entries, the recent-projects submenu, the file dialog titles and filter, the "untitled" name, the read-only marker, and every question and warning about saving, opening, files changed on disk and recovered autosave copies are fixed literals that no translation file can reach. The rest of the interface is being made translatable, so this part should follow. Every text the user sees here should come through the translation system, while the Chinese wording stays the source text and nothing changes in behaviour.

Right now every user-visible string in the project session is a `QStringLiteral`. That covers the menu built in `addFileMenu`, the suffix from `displayName`, the two- and three-button prompts in `maySetAside`, `mayOpenBeside`, `save`, `askAboutChangesOnDisk`, `offerReopenIfChanged` and `writeTo`, the progress dialog in `load`, the autosave question in `askAboutCopy`, and the warnings in `open`, `offerCopies`, `restoreCopy` and `restoreCopyFile`. Qt's translation tooling cannot pick any of these up. Two of them, the file filter and the untitled name, are also namespace-scope `const QString` objects, `kFileFilter` and `kUntitled`.

Each literal gets wrapped in `QCoreApplication::translate` with one context, "ProjectSession". The other windows use the same call, each with its own context such as "MainWindow", "PriceBookWindow" and "DocumentActions", so translators find this class's strings grouped together. I'm using `QCoreApplication::translate` and not `tr()` so that the free helpers in the anonymous namespace and the lambdas can share the same context. The Chinese text remains the source string, so the program looks exactly as before when no translation is loaded.

The file-scope constants can't just have their initialisers wrapped. They are built during static initialisation, before any translator is installed, so a translated value would be frozen in Chinese for good. I'm turning them into small functions, `projectFileFilter()` and `untitledName()`, so the lookup happens when the text is needed. I looked at `QT_TRANSLATE_NOOP`, which suits the plain-char table in document actions, but here both values are used as `QString` in several places and a function is simpler. The untitled name also feeds the suggested path in `chooseFile` and the name in `askAboutCopy`, so those now get the translated word too. That is what a translated user would expect to see as a file name.

Three messages insert the program's name through `toQString(kProgramChineseName)`. In a translated build that would still put the Chinese name into a non-Chinese sentence. I'm switching to `programName()` from the about box header, which I have to include. I'm assuming it returns the name in a translatable form, but that still needs a look. The strings with arguments keep their `%1`, `%2` and `%3` markers and their `.arg` order, so translators can move the arguments around. The `lost` fragment in `offerReopenIfChanged` and the "original file untouched" fragment in `writeTo` are inserted into larger sentences. Each becomes its own entry, which is fine as long as each one is a self-contained clause. The button lists keep the same order and the same default and escape indices, so the returned answers still map onto `Overwrite`, `CopyAnswer` and the read-only choice as before. While I'm in the includes I'll put `QSettings` and `QtConcurrent` into sorted order.

Some things stay as they are. The `QLocale(QLocale::Chinese, QLocale::China)` used to format the autosave time in `askAboutCopy` is untouched, and whether that should follow the UI language is a separate question. Comments and `QSettings` keys are not user text. The string extraction probably needs the project's translation source list to include this file, and that still needs a check in the build setup.

For tests, with no translator installed every dialog and menu text should be byte-for-byte the same as before. Existing tests that match on button captions, the untitled name, or the "（只读）" suffix in `displayName` should pass unchanged. I'd also like a test that installs a small translator for the "ProjectSession" context after startup and checks that `displayName()` on an empty path and the File menu title pick up the translation. That pins down that nothing is cached at static init time.